The share command currently treats any argument that names an existing file as a file to read. A word that happens to match a file in the working folder gets its contents sent to the service. Meanwhile, a symbolic link that the user picks via "Open with" is refused. Only absolute paths should count as files, and links should be followed to the file they name.

Right now fromArguments checks each non-link argument with QFileInfo(argument).isFile(). A relative name is resolved against the working folder, so typing "notes" while a file called notes sits there shares that file's text instead of the word. Launchers never pass bare names. GIO and xdg-open hand over absolute paths (%F, or %U when paths are preferred). So I will require QDir::isAbsolutePath before the isFile test, which needs the QDir include, and every other argument stays words. Separately, readSharedFile rejects info.isSymLink() even when the link points to a regular file. That breaks "Open with" on a link. QFileInfo::isFile already answers for the target, so I can drop the symlink refusal, and the later checks then apply to the named file.

The header comment must say /PATH, that bare names are words, and how symlinks are treated. Tests should pin four cases. A bare name of an existing file in the current folder is sent as words. An absolute path is read. A symlink to a text file is read. A dangling link or a link to a folder is dropped with the unreadable-file reason.